The post-loop sanity check in the key-at benchmarks is too weak. It only asks that the field text ended up longer than the starting text. A key that lands twice, or that lands only during some earlier iteration, still passes. I want each benchmark to confirm that one keystroke adds exactly one character, so that a broken input path fails the run.

Right now TextBoxKeyAt and BareFieldKeyAt run their timed loop and then skip with "no key went in" when the active field's text size is `<= text.size()`. The loop pauses timing to reset between iterations. So the final state is whatever the last iteration left, and the condition accepts any growth at all. Extra characters, or leftovers from an earlier iteration, would slip through.

My fix is to do one controlled probe after the loop: call `reset()`, type a single "a" through `form.Type(u"a")`, and require the size to equal `text.size() + 1`. Checking from a fresh reset means the result does not depend on which branch the last iteration took or where the caret sat. I make the same change in TxtBoxKeyAt, which uses `QTest::keyClick` with `Qt::Key_A`, so all three benchmarks check the same thing. The probe runs outside the timed region, since it comes after the loop, so throughput numbers should not change. The check should hold for every text length argument, 10 through 100000.